Matching a column name against a cursor's columns (the comparison limited to the 50 bytes of the name field) is private to the column-binding code. Other code, probably a new select facility, needs the same lookup. Copying it would let the two copies drift on the 50-byte rule, so one shared lookup is wanted.

Today `column_index` sits in an anonymous namespace next to `define_column` and `this_curs_column`. It truncates both the wanted name and each entry of `c.cols` to `kNameCompare` (50) bytes, then compares them. It returns the first matching position, or -1 when nothing matches. Because the function is file-local, no other translation unit can call it. The collector reset is also gaining a `reset_select()` call with an `expr/select.h` include, which suggests select code that will need this lookup. I would rather not write a second copy of the truncation rule there.

So I move it unchanged into the header that already deals with column values, as an inline `column_position`, and move the 50-byte constant inside it. The header needs `<string_view>`. The two callers here switch to the new name, and their error paths on a negative result stay as they are. Tests should check three things: names that differ only beyond byte 50 still match, the first duplicate wins, and an unknown name gives -1.